The windows are checked today only for legibility: whether each caption fits and whether anything covers text. Nobody checks what a screen reader says for each control. A button captioned "..." is read aloud as dots, two controls can share one spoken name, and a window might have no control that takes the focus at all. The tests for the main window, the bot picker, Help and About should catch these problems, so that keyboard and screen-reader users can tell the controls apart.

The legibility helper works from widget geometry. It measures caption room for push buttons and radio buttons and looks for pictures that cover labels. A spoken name is not geometry. It is what the accessibility layer reports, so I walk the tree from QAccessible::queryAccessibleInterface(window). For each child that maps to a widget and is focusable and not invisible, I check two things. The name must contain at least one letter, matched with \p{L}, which rejects "..." and empty names. The name must also not already belong to another control. A single hash from name to objectName across the whole recursion makes the duplicate message able to say which control last held the name before.

I recurse through every child that maps to a widget, but not into children that have no widget of their own. List entries are no widgets, so they are skipped, which is right because the bot list may hold the same bot twice. If no name gets recorded at all, the window has no focusable control, and that is reported as well.

The new function sits beside legibilityProblems in the support header and is called wherever that one is. The About form probably needs its link label to take focus and carry a real name, otherwise it would fail the check. Each test should expect an empty list.